The host callback interface's member names and argument types are written out by hand in several places: the D-Bus callback's notices, the data sender and the sample host. These copies can drift apart without anyone noticing. Each part should take them from one declared description of the host's interface, so a mismatch shows up instead of being sent on silently.

Today this header declares NoticeSignature, which maps a notice name to its D-Bus argument string ("ibiid" for OnOrderStatusUpdate) or nullptr for a name the host lacks. The header comment says DBusHostCallback sends "the typed notices" without saying where the types come from. The data sender has its own signature strings passed next to member names, and the sample host matches members by QString. So the interface is described at least three times. The real fix is one member table, protocol/host_callback_members.h, that every side reads. Once it exists, a private lookup in this file only duplicates it, so NoticeSignature goes away. Its callers, probably in the matching .cc and perhaps in tests, need a look and should switch to the table's MemberSpec.

A per-file lookup is no longer needed, because the table itself answers "is this member known, and what are its types". A name the table does not have should still fail the same way it did when NoticeSignature returned nullptr. I need to check that this path stays covered. The header comment should point to the table. On the test side, the sample host now checks calls against the table, so the existing notice tests pinning the exact argument lines (for example "ibiid" rendered as 7, true, 5, 100, 12.5) should still pass. The new end-to-end test covers refusals with InvalidArgs and UnknownMethod.